In the scene parser, the `onlyKeys` check for allowed scene keys runs past the project's line-length limit. The `ranges` table has uneven padding between its entries. Both should be laid out the way the project's formatter would write them, so a format check passes and later edits stay small. Parsing behaviour must not change.

In parseScene, the call that rejects unknown scene keys puts the `onlyKeys` condition and `return false` on a single line that is too long. The `ranges` table, which caps x, y and z to ±1000, the angles to ±360, radius and speed to 0–1000 and period to 0–1e6, pads its entries unevenly in both rows. These are layout problems only: the keys, the bounds and the inclusive range test stay exactly as they are.

I am leaving the logic alone and simply applying what the formatter would produce. The condition keeps its line and `return false` drops onto the next line without braces, matching the surrounding style. Both rows of `ranges` close their extra-wide gaps to a single space, after the third entry in each row and also after the fourth in the first. I am not considering other layouts, because a hand-picked style would just be undone the next time the formatter runs. Nothing else needs to change. The existing parser tests for unknown keys and out-of-range values should keep passing unchanged, and a formatter check on this file should come out clean.